Saving a settings file must never leave the folder in a worse state, and the guarantees need tests that prove them. Today a terminating signal is only held back for a single save. When two threads save at once and two signals arrive one after the other, the second can end the program mid-save and leave a temporary file behind. Whatever happens, SIGINT, SIGTERM and SIGHUP should wait until every save in progress has finished. A failed write, such as a full device, should also be reported and leave the old file untouched with no leftovers. The temporary file must never reuse or follow an existing entry.

Today the handler shares a single `g_saveState` with `SignalsHeld`. It holds 0 for no save, -1 while saving, or the number of a kept signal. That works for one saving thread and one signal. It breaks as soon as there are two. When one save ends it stores 0 while the other thread is still writing, and a signal landing then is raised at once. When a signal is already kept, the state is no longer -1, so the compare-exchange in `KeepForTheSave` fails for a second signal. That signal gets its default action and ends the program while a temporary file still exists.

I am replacing that word with one atomic unsigned `g_saves`. It holds a count of saves in progress, above a bit for each held signal that was kept. Using a single word means the handler and the end of a save cannot miss each other. The handler ORs in its bit while the count is at least `kOneSave`, and it raises the signal with `SIG_DFL` only when no save remains. The last save to end raises whatever was kept. I prefer this to a mutex or a per-thread flag because a signal handler can only touch something lock-free, and the `static_assert` keeps that true. The handler is installed by the first save and the program's own actions are restored after the last. A signal the program handles itself keeps its handler, as it does now.

Two cases need care. With two threads saving in a loop, the count could stay above zero forever. So once a signal is waiting, no new save should begin; otherwise the kept signal would never fire. The root folder and bare names in `folderOf` are unchanged. Only its comment moves to describe that function rather than the temporary file.

The test `SignalsWaitForEverySaveInProgress` forks a child with two saving threads and a third thread that only pauses, so a signal can land on a thread that is not saving. Each saver writes one byte to a pipe after its first successful save. The parent waits for both bytes, then sends SIGTERM and then SIGINT. The child must die by a signal, leaving only a.qmx and b.qmx in the folder. I repeat this ten times because the race is timing-dependent.

Two more guarantees need pinning down. For a failed write, a child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. The save must then report "cannot write: File too large", the folder must hold one entry, and kept.qmx must still read "old". For the temporary name, the test needs control over what is chosen. The header will gain a tests-only `UseTemporaryNames`, which names the file path plus "." plus a supplied string, and an empty function restores the six random characters. The test offers "taken" (an existing file), "linked" (a symlink to "elsewhere"), and "free". The save must try all three and leave the taken file's content alone. It must not create "elsewhere", and it must end with three entries.

The source file needs `<iterator>` for `istreambuf_iterator` and `<sys/resource.h>` for `setrlimit`. The implementation gains `<functional>` and `<mutex>`. I still need to check that the open uses exclusive creation and does not follow links, and that the write-failure path unlinks the temporary file before it returns.